The BMP truncation test decodes every prefix of each bit-field and run-length file and expects each cut to fail or to give the whole picture. Today each prefix goes into a fresh heap vector. That means a reader that runs a few bytes past the end of a cut file, for instance into its palette or masks, is only caught when the suite runs under a sanitizer. In an ordinary build the overrun usually lands in allocator slack and goes unnoticed. I want such an overrun to make the test fail in every build, not only the sanitized one.

Right now the cut loop in BmpBitFieldsAndRunLengthCodesGiveThePictureTheirWriterMeant builds a std::vector of the first `cut` bytes and passes its data and size to DecodeBmp. The test's own comment says it relies on the sanitizers to notice any read past that buffer. Without them, a one- or two-byte overread past a small heap block reads whatever sits next to it and nothing happens. So the check that a truncated palette, mask block or RLE stream is never read beyond its end holds only in the sanitized configuration.

My plan is to make the end of the readable input the end of readable memory. I'll map a run of pages large enough for the whole file and add one extra page, which I set to PROT_NONE with mprotect. For each cut, I copy the first `cut` bytes so they finish exactly at the start of the protected page, and hand DecodeBmp a span over those bytes. Any read past the last byte then faults. I'll put this in a small RAII class that owns the mapping, unmaps it in the destructor, and cannot be copied. Its method returns a std::span, so I need to include <span>, <sys/mman.h> and <unistd.h>. The page size comes from sysconf(_SC_PAGESIZE). I could have placed a guard page after the vector, but that isn't possible with standard allocation. Using posix_memalign plus mprotect would also work, but a single anonymous mmap is simpler to tear down.

The buffer only needs allocating once per file. I make it as large as the whole file, rounded up to a page, and each cut overwrites the tail so that it ends at the fence. Old bytes from a longer earlier cut can stay in front of the span, since the decoder only reads forward from the span's start. If mmap fails, or mprotect fails, the object reports not ok, and the test asserts that before the loop rather than dereferencing null. A cut of zero gives an empty span whose pointer sits right at the fence. Copying zero bytes there is fine, and the decoder must not touch it.

This only guards reads past the end. A read before the start would still land in the mapping or in leftover bytes from a longer cut, which is acceptable because the concern is truncation. The comment above the test needs rewording: it should say that each length is read from bytes ending against an unreadable page, palette and masks included, so any read past it faults. The approach is POSIX-specific, so this test file assumes a POSIX platform. That probably deserves a look if the suite is built elsewhere.

The test should still pin down the existing expectations. Every cut either fails or matches the whole decode pixel for pixel. Whatever the `taken` count checked before stays as it is. The guard page adds that any overread crashes the run instead of passing silently.